The history's usage charts and plan pacing cannot count data volumes read from the history's own volume record. Volumes should be read once per history build and then shared by the chart, the pacing and the list. Any problem reading them should be told to the user once, not again at every rebuild.

Today the controller reads only plan volumes, through readPlanVolumes, and only for pacing. The history files that the charts receive hold the log, the plans and the active plans. I am giving HistoryFiles two more members so it can carry the volume snapshot and, probably, the plan allowances. The controller reads the volumes once with readHistoryVolumes and shows them matched to the log's records. It builds a PlanVolumes for pacing only when the allowances read fine and are not empty, so a missing allowance still counts no volume. A repeated read error is suppressed by comparing it with the last text told, so the dialog does not reappear on every rebuild.

Because HistoryFiles is brace-initialised by aggregate in the tests, those initialisers should name the new members explicitly as empty, so the fixtures stay as they are and carry no volumes. The Qt view tests only need that change. The gtest chart test should also express the allowance through kBytesPerGo from the shared volume text, not through a literal, so the byte unit lives in one place.